When a person has several jobs (compensations) in the chosen month, the import handles each job on its own, each in its own transaction. A failure partway through a person's jobs leaves that person half imported. Replacing a person's rows one job at a time, or selecting only some of the person's jobs, can leave the declaration inconsistent. All of a person's jobs in the list should be imported together and committed or rolled back as one, even those the user did not select. Progress and the final counts should still be reported per job.

Today Importa builds the key list and walks it one key at a time. For each key it locates the row with VaiAllaRiga, shows progress as "i + 1 of chiavi.size()", and calls ImportaPersona(). That runs ApriAnagrafica and ImportaRiga inside a TUqTransaction, with retries. The unit of work is really the job, not the person. When deciding what a replacement overwrites, AltriCodici looks only at RigheDelCompenso, the rows of the candidate's own compensation. So a person with two jobs is replaced in two separate transactions. If the second one fails, the first is already committed and the person is left half written. If the user selects only one job, the person's other rows stay as they were.

I want the person to be the unit. Replacing a person should drop all of that person's rows for the month, whatever the job, and the rows the person ends up with should be exactly those its jobs write in this run. That only holds if every job of the person in the list is imported in the same transaction. So I group the selected keys by the payroll person field of the list, keeping the order of the selection. Then I add the person's jobs the user left out, in list order. A key with no person, or one no longer in the list, becomes a group of its own, so the old behaviour survives there.

ImportaPersona takes the group's keys. Inside the transaction it walks them: it relocates each row, advances a running counter against the run's total, and resets m_saltato and m_motivoEscluso for each job. It then records a per-job outcome: excluded, skipped or imported. The first job is flagged so that a "do not replace" answer in SostituireDati on that job can mark the whole person as kept. Because of the retry loop, the job counter and the per-job outcomes must be reset to where the person started on each attempt. Otherwise progress overshoots after a retry.

In Importa, the total becomes the sum of the group sizes, which can now exceed the selection's size. A key that cannot be located before the transaction is still warned about and counted as failed, and it advances the counter. A group with nothing left is skipped. If the person commits, the per-job outcomes drive the counts. If not, every job gets the person's result and reason. The "not imported" messages are now produced per job, so I deduplicate them to avoid listing the same person and reason twice. NonAvviato still ends the run, and the termination check stays between persons, as before.

Beyond this, AltriCodici has to search the person's rows rather than the compensation's. I also need a way to find rows of this compensation held under another payroll person, because a job may have changed hands since. The subclasses' deletion logic, such as the DMA one, probably needs to follow: it should delete by the jobs the run replaces and treat the other jobs' rows accordingly. The header comment describing the loop should say a transaction covers a person and all of that person's jobs.

A test should pin down a few things. Selecting only one job of a multi-job person imports all of its jobs. A failure injected as the second job begins rolls back the first job too, and all of that person's jobs are counted as failed. Totals and per-job counts add up to the grouped total. The test helper needs a hook that throws from ImportaRiga for a chosen compensation, and an import call that takes several compensations.